A Scheme process's graphics library can only make and manage canvases and draw lines. Scripts can't build paths or ask about them (bounds, centre, containment, intersection), can't draw them or transform them over time, and can't move or draw groups of paths. Scripts need these to draw anything richer than lines.

Today GraphicEngine::schemeInit binds the canvas procedures, the to-image globals and the canvas targets (*gfx:clear-canvas*, *gfx:refresh-canvas*, *draw-line*), and nothing else. The header comment on the file describes exactly that set. Path support lives in its own units (path procedures, path targets, group targets), so schemeInit only needs to include them and bind them after the canvas targets. The procedures go in through addForeignFunc, the way canvas procedures are bound, and the targets through bind_path_targets and bind_group_targets. Paths are objects handed to Scheme, so register_classes also has to register an NSBezierPath class next to GraphicView and BitmapImage.

The file's comment has to grow with this. It should name *gfx:draw-path*, the timed transforms, *gfx:move-group* and *gfx:draw-group*. The threading note stays as it is, because the targets still run on the scheduler's thread. Tests should run through a real process. They should check square bounds and centre, and curve bounds. They should check that scheduled transforms change the bounds. They should check drawn pixels, counting y from the bottom, plus erasing. Bad arguments should be refused when the task is scheduled.